The WindowLayout test that checks every list of numbers chooses a number typed in each form fails to build on compilers that reject lambdas capturing structured bindings. It should compile everywhere we build, without changing what it checks.

The loop unpacks each entry of `expected` into `window` and `list` with a structured binding. It then passes `std::find_if` a lambda with a `[&]` default capture that compares `w.Name` against `window`. Under C++17, a structured binding cannot be captured by a lambda. Some compilers accept this as an extension and others reject it, so the test only builds on some toolchains.

The smallest fix is to copy `window` into an ordinary local `std::string` named `name` before the search, and to capture only that by reference. I could rewrite the loop to use `.first`/`.second`, or use an init-capture. A plain named copy keeps the loop shape and the readable names, and it costs one string copy per entry, which is trivial here. The failure messages can keep streaming `window` and `list` as they do now, since they are not inside the lambda. Behaviour does not change, so no new test is needed. The check is that the file now compiles on the stricter compiler and the test still passes.